Searching page text for markers in any letter case means making a full lower-cased copy of each page first. On large pages that copy costs more than the search itself, and the tag scanner keeps a second lower-cased twin of its whole scan text. The same case-insensitive matches are wanted without that copy.

Today LowerAnsi turns a whole text into a lower-cased copy, and callers run std::string find on it. HeadExtra copies the head to find "<title>" and "</title>". RemoveElements carries a lower twin that it has to memmove in step with the text. The tag scanner builds lowerScanText_ next to scanText_. I want a small object in this header that holds an already-lowered needle and searches the original text as if it were lowered. Callers then drop their twins, and the scanner can grow its scan text lazily with nothing to keep in step. Lowering each slice on the fly would still copy. A matcher built once per needle fits better.

For speed, I want to know if only one byte lowers to the needle's first byte. That holds for '<' but not for 'a', which 'A' also lowers to. In the unique case I can jump with a plain byte search, and in the other I check both cases. Edge cases are an empty needle, which returns `from`, a `from` past the text, high bytes such as \xC0 and \xE0, and NUL bytes. Tests should compare against find on a LowerAnsi copy over a mixed-byte text and many start offsets.